The end-to-end tests repeat the same two pieces of setup word for word. Three tests build the expected 256-byte ECU memory from the simulator's fixed bytes with identical inline loops. The "cable is pulled and comes back" scenario is written out twice: once over a pseudo-terminal and once with the simulated cable. Both copies drive the rig through two reconnections and check that "Waiting to Connect" is later followed by "Connected to ECU". I want each of these defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now, PtyLine, PtyCli and PtyE2e each declare a zeroed std::array of 256 bytes and fill it by dereferencing settings.fixedBytes[address] for every address. The reconnect tests over the pty and the simulated cable share the same sequence. They call ConnectAndPoll(1), then TickUntil the rig has counted at least three identifications with a connected link and one completed sweep. The comment notes that a pull can come at any tick. Finally they search connectTexts for "Waiting to Connect" followed later by "Connected to ECU". The only real differences between tests are the driver and where the expected memory comes from.

LiveRig already owns ConnectAndPoll and TickUntil, and it can reach connectTexts and the connection directly. So the reconnect sequence belongs there as a member returning a bool, which the tests wrap in ASSERT_TRUE. The memory builder fits next to SimBytesArgument as a free function. That function already walks fixedBytes the same way. In the helper I'd use value_or(0) rather than a bare dereference, so it stays defined for settings that leave a byte unset. For the scenes these tests build that should make no difference, since every byte is probably fixed. The header then needs <array>, and the source needs <algorithm> for std::find.

One trade-off: collapsing several assertions into one bool loses granularity. Today a missing "Waiting to Connect" fails its own ASSERT_NE, and the final check is only an EXPECT. Afterwards, any of the three steps fails the single ASSERT_TRUE. If "Waiting to Connect" never appears, searching from end to end still yields end, so the result is false rather than undefined. I'll describe the full condition in the header comment, because it now carries the meaning. The existing tests remain the check. Each should still compare Values() against ExpectedValues built from the same memory as before, so passing unchanged shows the refactor preserves behaviour.